The file list keeps its own bookkeeping for a drag that enters it carrying the suite's drag data. The desktop and the panel need the same handling on their windows, and copying that logic into each one invites drift. The wanted outcome is one shared way for a window's drag handlers to get the drag source.

Today TContainerList has a private dragSource(QDropEvent*) and a member m_dropSource. On DragEnter, dragSource decodes the mime data once through TExternalDragObject::Entering. On every event it refreshes the key state from the modifiers. It hands back the drag object, or Qt's own source when there is no drag object. At the leave and the drop, the handlers move m_dropSource out first, so that a handler that opens a dialog can meet the next drag. The desktop and the panel probably need exactly this, so I'm moving it into a small pm class, TIncomingDrag, with Source(event) and Take(). I'm putting it next to TExternalDragObject rather than in a base widget class, because the three windows do not share one widget base.

The header only needs a forward declaration of QDropEvent, and the implementation file includes QDropEvent. In TContainerList, m_dropSource is replaced by m_incoming, and the enter, move, leave and drop handlers call into it. The desktop and panel still need a look to wire it in. A test should pin down three things. The object is built only on enter. The key state at the drop comes from the drop event. Take() leaves the member empty, so a drag that enters during a dialog gets a fresh object. A drag from another program still yields a null source.